The web front end keeps its own floating-point game clock: page milliseconds run at a `double` speed, with the timer delay worked out by dividing a game-time gap by that speed. Watched days (1 to 16 times) and the test hurry factor therefore depend on rounding in a clock that is private to the page, not shared with the rest of the program. I want the page's game clock to use whole milliseconds and whole-number speeds, with the same clock rules the rest of the program uses. A speed change must leave the game's time where it is, and wake-ups must still land when the next timer is due.

Today `PageClock` holds a `double` page base, a game base and a `double` speed. `game_now` scales the elapved page time by the speed and adds it to the game base. `set_speed` rebases both fields before changing speed. `schedule` takes `next_due` in game time and divides the game-time gap by `s.clock.speed` to get a `setTimeout` delay in page milliseconds. `start` builds the clock from `emscripten_get_now()` twice, so the game's time starts equal to the page's. The arithmetic mixes doubles and `uint64_t`, and that logic belongs to the driver rather than to the page.

I'll replace it with the driver's `Pace`, built on a `page_now()` that truncates `emscripten_get_now()` to whole milliseconds. `game_now` becomes `clock.game(page_now())` and `set_speed` forwards to `clock.set_speed`. Both now take `uint64_t`, so `Session::hurry` and `mg_test_hurry` go integral, with a non-positive factor falling back to 1. I could have kept the division by speed in `schedule`, but it is cleaner to ask the clock, via `caller(due)`, which page time a game time falls at, and subtract the page time I read once. A due time already in the past still gives a zero delay, and `kNever` still schedules nothing. `start` builds the clock from the page time and `s.hurry`. The digest, day, player and recorder headers now come from `days/`, so the includes follow.

A test should pin down that a speed change keeps `game_now` continuous, and that the scheduled wake reaches the game's due time at speeds 1 and 16.